The saved copy of the caster workbook leaves out the breakout thresholds. The mould reads them from the "TAV_BPS" sheet, but the copy never writes that sheet, so reopening a saved workbook loses every breakout value. The saved copy should carry a TAV_BPS sheet after HEAT that reads back into the same thresholds, slot for slot. Older workbooks without that sheet must still load.

TMould can read the breakout sheet through SetBPSFromXLS, but it has nothing that writes it back. BuildWorkbook writes every other sheet up to HEAT at index 14 and stops there. I'll write a writer that produces the columns the reader expects: ID, STRAND_NO, THICKNESS, SIDE, LEVEL, Z, X, H, T. I'll call it from BuildWorkbook at index 15 and add "TAV_BPS" to the end of kSavedSheets. Level 1 covers the Hi arrays and level 2 the Low arrays. There is one row per face (0–3) and per slot. Strand and thickness come from GlobalStrand and GlobalThickness. I need to check that the reader keys on these values the same way.

I could write only the non-empty slots, but then a value set at slot 2 would probably be read back into slot 0. So for each face I write every slot up to the last one that has any non-zero Z, X, H or T, and leading empty slots come out as zero rows. A face with no values writes no rows at all. Tests have to cover a few things. The saved sheet order now ends with TAV_BPS. A workbook with HEAT and TAV_BPS renamed still loads. A round trip keeps BPS_ZHi, BPS_TLow, BPS_XLow and BPS_HHi equal, and the test should set slot 2 on one face while slots 0 and 1 stay empty.